The colour-levels memos and the kernels that use them count elements with unsigned sizes, while the strided lookups take their stride as a separate signed type. Callers have to cast between the two, and loops that mix them are easy to get wrong. The memo lookups are also defined inside the baseline instruction set's file, even though the vector kernels depend on them. I want one signed index type used across the memo interface and the dispatched kernel table, the memo's own code kept apart from any one instruction set, and its sizing documented.

Right now the memo header declares `HashedMemo::lookup` and `CodeTable::lookup` with a `std::size_t&` counter. `strided_lookups` takes a `std::ptrdiff_t` stride and a `std::size_t` count, and `memo_slots` is a `std::size_t`. The `CpuKernels` function pointers in the dispatch header use `std::size_t` too. The baseline kernel file defines both lookups and a generic `lookups` template that walks the source with `stepped`. The AVX2 file's template also calls `table.lookup` for missed lanes and has to cast `__builtin_popcount` to `std::size_t`. So counts and strides have two types, and the memo's definitions belong to one instruction set's file while another depends on them.

I'll switch every count, stride and counter in the memo header and in `CpuKernels` to `Index`. For that, the dispatch header includes `support/steps.hpp`, so anything that includes it gets `Index`. Strides can be negative, so `Index` is probably signed, which lets the popcount add without a cast. I'm not keeping `size_t` for counts with a signed stride beside it: comparisons like `k + 16 <= count` shouldn't have to cross signedness.

The lookup definitions leave the baseline file, and it calls `strided_lookups` with stride 1 instead of its own template. The header comment says misses go to `levels_memo.cpp`, so that file needs the two lookups and both `strided_lookups` overloads. I'll also write down why the sizes are what they are. 8192 slots of 8 bytes make 64 KiB, and the multiplier is Knuth's 2^32 over the golden ratio. I'm adding a 512-code chunk size for filling a table ahead through a stack buffer of inputs and bases. Tests should still show the baseline and AVX2 bodies giving the same results bit for bit and the same served and hit counts, including NaN, -0.0, out-of-range inputs that go to the fallback memo, and a negative stride.